Automatic account setup can only look for POP3 servers for incoming mail. Where a provider or domain offers only IMAP, such as iCloud or a domain whose SRV records list only IMAP, setup ends with "not found" or a note that there is no POP3. The setup should fall back to IMAP when no POP3 server turns up, and the live probe that checks a guessed server needs to recognise an IMAP server. An IMAP server counts only if it answers over TLS or offers STARTTLS. This lets IMAP-only users finish setup.

Right now `Answers` picks between just two probes with a ternary: `AnswersPop3` for `Protocol::Pop3`, and `AnswersSmtp` for everything else. The `Protocol` enum is gaining `Imap`. Left as it is, an IMAP guess would be probed as SMTP, so I need a third branch and a real IMAP probe. I'll make it a switch over the enum. With the SMTP case breaking out to a trailing return, the compiler can flag any value that gets added later and is not handled.

`AnswersImap` should follow the shape of the POP3 probe. It uses a `StopPump` tied to the stop flag, a `mail::TQelIMAP` watched by the pump, and `Aim` for host, port and timeout. Security is Tls for a TLS target and Off otherwise, because STARTTLS is only looked for and never started. No credentials are sent. The one IMAP-specific wrinkle is that a greeting may carry capabilities or may not. So if a non-TLS target's greeting doesn't offer STARTTLS, I ask for CAPABILITY explicitly before rejecting it. I still `Logout` either way, and I return false if stop was raised. Any `MailError` from using the client out of order is already caught by the existing wrapper and turned into false.

Elsewhere, the header comment on `Answers` needs to describe the IMAP rule. The builtin provider table, SRV lookup, guess step, MX login rewrite and foreign-host check all have to consider `Imap`, and IMAP is used only when POP3 is absent. The tests should pin down three things. When both answer, the guess prefers POP3. When the POP3 ports are dead, the IMAP plain port that offers STARTTLS wins, since Dovecot's certificate isn't trusted. And the iCloud and IMAP-only SRV cases report IMAP.